The TfrmRecvissza dialog opens too cramped. The grid's columns and the side controls do not fit comfortably, and the spare width does not go to the trailing "Korrekciós jelentés dátuma" column. The dialog should open roomy enough, with the final column filling the remaining grid width.

Right now DBGrid1 sizes every section to its contents and then stretches section 7 by a hard-coded index. That only behaves if column 7 is the last column the model exposes. If the header list has more entries, or the column set changes later, the stretch probably lands on a middle column while the trailing "Korrekciós jelentés dátuma" column stays squeezed. Asking the header to stretch its last section fills the leftover width at the right end, whatever the column count, so I prefer it to updating the magic index.

The other problem is the initial 1000×680 size. With the grid and the marks area sharing the top layout, that is not wide enough for the content-sized columns. I'll raise it to 1120×700. installZoomMenu and FormActivate are unaffected. A check should confirm that the last header section stretches and that the dialog opens at 1120×700.